Several windows show the wait cursor by calling set-override and restore-override by hand. If a load throws or returns early, the hourglass can stay on screen. One file already has a private RAII guard for this. I want that guard shared, so every busy spot restores the cursor reliably.

This file defines a local BusyCursor class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and copying is deleted. Elsewhere, FullScreenMode::ButFullClick, TFStatVoll::Load, TFStatOs::Load and TFVisEstensioni::openLevel pair setOverrideCursor and restoreOverrideCursor by hand. In those, an exception from loading stats, or an early return, would skip the restore. Restoring cursors by hand is fragile, and the class here already solves it. So I'm moving the class into a shared ui/busy_cursor.h and including it here instead of duplicating it.

The callers then switch to a scoped const BusyCursor. Where the cursor should drop before the table is filled, as in the Load functions, I wrap just the loading calls in a block. In ButFullClick the guard lives to the end of the function, so it still covers raiseFloatingWindows, as the hand-written restore did. Once the QGuiApplication and QApplication includes are unused they can go. A test should check that the override cursor is gone after a guarded scope exits, including by an exception.